When an EventLoopThread ends, its thread record stays reachable by name, and packets posted to it afterwards sit in its queue forever. A BlockingProcessing sender waiting on such a packet hangs. Once the loop has ended, posts should be dropped as clearQueue() drops them, so blocking senders are released. The name should also stop resolving.

Today Thread::post pushes the packet, copies the wake-up callable under wakeUpMutex and calls it. Nothing records that the loop has ended. After an EventLoopThread finishes, its wake-up probably goes nowhere useful, its name still maps to the record in nameRegistry, and queued packets are never dropped. A blocking sender waiting for delivery is stranded. I'll add a `closed` flag to ThreadImpl, guarded by wakeUpMutex, and a closeThreadRecord the loop calls when it ends. It sets the flag and moves the wake-up out, destroying it after the lock is released. It erases every name that maps to the record, then drains the queue. I'll factor the draining out of clearQueue into dropQueued, which drops each entry so blocking senders are released.

The race matters. Post pushes first and reads the flag afterwards, under the same mutex. So either the closer's final drain sees the packet, or the poster sees the flag and drains it itself. Checking the flag before pushing would leave a window for a packet to be lost. Tests should cover a blocking send to an ended loop returning, and getNamedThread giving an empty handle afterwards. Slot captures destroyed during a drop should not be holding the global connection lock.